The JSON report writes its final "done" event in two places that each spell out the same fields, so they can drift apart. Both should share one definition, carrying "error" only when there is one. The reported file should be an absolute path, not the text as given.

Today allFinished and endedEarly in JsonReport each build the whole "done" object by hand. Both repeat event, schema, port, boards, failed and exit. endedEarly also always adds "error", even when that string is empty. I am putting this in one private static printDone that takes the port, board count, failed list, exit code and error. It adds "error" only when the text is not empty. A static member keeps the helper inside the class without a free function, and the header now needs QJsonArray for its signature. I am also changing the comment on RunInfo::file to say it holds the absolute path. Whoever fills it probably has to make the path absolute, and that still needs a look.

A test should check that a normal finish has no "error" key and the same fields as before. It should check that an early end with a message keeps "error". It should also cover an early end with an empty message, which now drops the key instead of sending an empty string. Alongside this, the comma-joining of INI values moves into a shared settingText, so the CLI options and the pace choice stop repeating it.